The button skin table for the main window and the about box identifies each button by a bare control number such as 1041, 1015 or 2. Nobody reading it can tell which button a row skins without cross-referencing the dialog template, and a typo or a renumbered control would go unnoticed. The rows should instead refer to the buttons through the project's named control identifiers. That makes the table readable and keeps it consistent with the rest of the code that uses those names. The bitmap resource numbers and the order in which skins are applied must stay exactly as they are.

Right now MainButtonSkins pairs raw integers like 1041, 1042 and 1000 with three bitmap resource numbers per button, and AboutCancelSkin uses control 2. Only the comment tells the reader this covers template 102's buttons plus the about box's Cancel button. The numbers carry no meaning on their own. If the control ids change, this table silently drifts. There is already a set of named control ids available through res/controlids.h, in namespace ids, so I'll include that header and use names in place of every literal.

The mapping has to be exact and preserve order, because the comment says the order is the order skins are applied. I'm matching 1041 to AboutButton, 1042 to UpdateButton, 1043 to ReportButton, 1044 to SupportButton, 1015 to SearchViewButton and 1019 to HelpButton. The rest follow the same way through 1039 to SoundButton, including the existing ShopingButton spelling, which I keep as the header spells it. Control 2 in both the main table and the about box maps to CloseButton. That means the about box's Cancel also uses the CloseButton name. It's slightly odd but correct numerically, since both are id 2. I should double-check each constant's value in controlids.h rather than trusting my memory, and confirm those constants are usable in a constexpr initializer. I also need to check that including the header from here causes no include cycle or name clash inside namespace res.

I'm not introducing new constants here, just using the existing ones. Behaviour should be byte-for-byte identical. A useful test, or at least static_asserts, would pin each entry's control id and bitmap triple to the previous numeric values. It should also pin the array length of 23 and AboutCancelSkin's fields, so a future renumbering or reordering shows up.